When the archive holds more cards than memory can take, the export window's grid can end up claiming more rows than it has cells, and the failure goes unnoticed. Export then writes a catalogue that is not the archive. The grid should stay consistent, a too-large archive should be told apart from a damaged one, and export should be refused in that case.

Right now `ArchiveGrid::setRowCount` stores the new `m_rows` before it resizes `m_cells`. If the resize throws `std::bad_alloc`, the count no longer matches the cells, and `cell`/`setCell` can index past the list. `FillArchiveGrid` returns void and catches every `std::exception`, which includes `bad_alloc`. So the out-of-memory case is handled the same way as an unreadable archive: the window opens with whatever was read, and nobody is told. Later `cmdEsportaClick` writes that partial grid out as if it were the whole catalogue.

I'll make `setRowCount` resize first and commit the count only on success, returning false on `bad_alloc`. Negative counts still clamp to zero. `FillArchiveGrid` will return an outcome with three values: filled (an empty archive counts, and leaves the grid as it was), archive failure, and too large. Too large comes either from a failed `setRowCount` or from a `bad_alloc` raised while reading, which must be caught before the general `std::exception` handler. The form records the too-large result and makes export show its existing refusal message. Tests should pin down three things: a refused `setRowCount` leaves `rowCount` and the cells untouched, a memory failure returns too large rather than archive failure, and an empty archive still reports filled.